Paths in this tool are still handled only as code-page-932 byte strings. A file whose name holds characters outside that code page therefore cannot be checked, expanded or shown correctly. The wider codebase is moving to wide strings for path names, window text and registry values. The small text helpers that answer "where does the last character start" and "does this text end with this character" also need to work on wide strings. They must give the same answers as today for byte strings, where a double-byte character can end in 0x5C.

Today LastCharIndex walks a std::string_view one character at a time. It steps two bytes when IsLeadByte flags the current byte and another byte follows; a lone lead byte at the end counts as a character of its own. EndsWithChar then checks that the last character starts at the final byte and equals the given char. That check is what keeps a trailing 0x5C inside a double-byte character from being read as a backslash. Other code, such as the path checks and Expand, is becoming templated on the character type. So these helpers need std::wstring_view overloads. Writing a second copy of the walk by hand would drift from the first.

I move the walk into a template in an anonymous namespace. It decides the stride through StartsDoubleByte(text, i), which probably needs a look to confirm it exists for both views and answers false for wide text. The comparison is also a template, and it casts the char to Char. The public overloads, save the wide LastCharIndex, forward to these templates. For wide text I make LastCharIndex plain: npos for an empty view, otherwise size() - 1. Every UTF-16 unit that matters here is a single unit, so no walk is needed. Tests should pin down that the byte results do not change. That covers empty text, a lone trailing lead byte, and a double-byte character whose second byte is 0x5C not counting as a backslash. They should also show that a wide string ending in L'\\' does match.